When I start a complete-site download from the app, the job fetches pages without the cookies the built-in browser holds, so pages behind a login come down as logged-out versions. Complete jobs should send the browser's cookies, each to its matching host and path.

Right now CMainFrame::StartDownload copies the stored CDownloadTask, points m_hNotifyWnd at the running receiver and starts a CDownloadJob. Nothing from the browser view's web engine profile reaches the job. The worker can probably already send cookie lines from task.m_cookies, since the command line's cookie file works. So the gap is on the frame's side. I'll keep one CBrowserCookies in the frame, made from m_pView->Profile()->profile()->cookieStore(), and parented to the frame. It goes in a member next to m_pFavorites so it lives as long as the window and keeps the store's current cookies ready. Reading the store fresh on every start would mean waiting on the store, which is probably asynchronous.

Only tasks with m_bComplete set get the cookies. For those I also collect the project's pages through the project bar when ProjectByKey finds the item, then hand the task, cookies and pages to PrepareCompleteTask. A missing project item still leaves an empty CProjectObject. A test should show that the task's cookie lines reach each request by host and path. A cookie scoped to /css/ should be added only on requests under /css/, and the host-wide one should go on every request.